Two test datasets each carry their own identical copy of the same record-posting override: start the update transaction, set parameters from the record, execute the statement, auto-commit. Consolidate this into one shared definition so the dataset tests stay consistent and are easier to maintain.

Right now TPeopleDataSet derives straight from TFIBDataSet and overrides InternalPostRecord with four steps: StartUpdateTransaction, SetParamsFromRecord, statement.Execute, and AutoCommitUpdate. TEditProbe in the edit tests carries the same body word for word. The only difference is that TEditProbe also re-exposes the cache helpers from TFIBCustomDataSet. If the posting behaviour ever changes, both copies have to change together, and missing one would leave tests exercising different paths without anyone noticing.

I'm putting one base class, TStatementPostDataSet, next to DatasetEngine in the shared test header. It derives from TFIBDataSet, inherits its constructors and holds the override. TPeopleDataSet and TEditProbe then derive from it and just inherit its constructors. TEditProbe keeps its using-declarations for RefreshRecordByQuery, RemoveFromCache and RevertRecordUpdate; it still needs a quick look to confirm they resolve the same way through the extra layer. The base must be declared before PeopleEngine and the edit tests use it. Behaviour should not change, so the existing people and edit tests, still passing, are the check.